The render benchmark always runs through every frame size and every level. That makes it slow to use under a profiler. I want to pass a size such as 1920x1080 after the root folder, so that the benchmark measures just that size in a short run. Without the size argument it should still run everything.

Right now bench_render reads only an optional ROOT argument. main loops over every entry in Sizes, and for each size it calls Measure for every entry in Levels. Nobody can narrow that down. A profiler capture therefore covers every size, and the per-size hotspots get mixed together.

I'll take an optional second argument and compare it to each Size written as width "x" height. Sizes that don't match get skipped. An empty string means no filter, so a run without the argument behaves as it does now. I'm matching against the same text the user types, not parsing the string into two numbers, because that is simpler and keeps the set of accepted sizes tied to Sizes. The catch is that a size not in Sizes, or a typo, quietly measures nothing and prints only the header. Adding a warning for that could come later. The usage comment at the top needs to describe the new form. To test it, check that the filtered run shows only the requested size across all levels, and that the unfiltered run is unchanged.